Loading a map file currently fails silently for an empty or zeroed file, and a file cut short inside its pages loads as "OK" with features missing unless an opt-in page check is requested. Every failed load should give a readable reason, and truncated maps should always be refused.

The test helper load_error writes bytes to a temporary file, calls map.load(path, error, check_pages) and returns "OK", the error text, or an empty string when a failure is silent. Its comment documents that empty-string case. The loader is dropping the check_pages argument. It now always checks that every page the index names ends inside the file, and it names short or zeroed headers instead of failing with an empty message. So the helper has to lose its third parameter and call load(path, error), and its comment should say a failure is never empty.

Keeping the flag in the helper and ignoring it would leave callers thinking a choice still exists, so I remove it outright. Tests that expected "" for a silent failure, "OK" for a cut file, or the version message for a short header need new expectations. These include the empty, zeroed and short-header cases, which now get their own messages, and the truncated-pages case, which now names the first page past the end. The old rescan test becomes a test that every load checks the pages.